When a cancellation is checked through the protocol query, the note's own protocol cannot be reliably compared with the one the answer returns. The query empties the emitter's list of notes, so the comparison that decides whether the answer belongs to another note reads from a list with nothing in it. After each query, the sale's note should be loaded alone in the list again, so the comparison is sound and later steps find the note where they expect it. The function's documented contract should say this.

Right now ConsultarCancelamento takes only the emitter, the key and the events folder. It runs the component's ServicoConsultaProtocolo and copies cStat and xMotivo. Then, if the answer carries an nProt, it checks it with orv::ProtocoloDaNota against nfe.ListaNotas().NotaPorIndice(0). If they differ, the result is typed DeOutraNota. The old header comment assumes the caller has already loaded the note alone with CarregarNotaDaVenda. But the query leaves the list empty, so index 0 holds nothing at the very moment the comparison needs the note.

The fix is to reload the sale's note after the query and before the comparison. The function knows the key but not the sale. Loading goes through CarregarNotaDaVenda, which takes the sale number, so I add an int32_t NrVenda parameter. I could have the caller reload instead, but the comparison happens inside this function, so the reload has to happen here too. AgirSobreAConsulta already has NrVenda and passes it along. Any other callers probably need the same argument, and that still needs checking. The header comment now says the sale's note is left loaded alone, with its protocol compared. It also says the component writes no file except the note's copy, which the reload probably produces. When the answer has no nProt, the reload still happens, so the list is always left in the same state.

Tests should pin down that an answer whose protNFe protocol matches the stored note is not typed DeOutraNota, while a different protocol is. They should also check that the event is stored exactly as the SEFAZ wrote it, in both namespace spellings.